The script-file sandbox is meant to keep every file a script names inside the "files" directory under its base directory. Today each operation checks a full path and then acts on it as a separate step. A symbolic link changed between the two steps can therefore take the operation somewhere else. The same holds for a "files" directory that is itself a link. Existence checks, reads, writes, deletes and renames should all act on exactly what was checked, and should never reach anything outside that directory. Name flattening and the untitled default should stay as they are.

Right now `Confine` strips every '\\', ':' and '/' byte from the name, resolves the result against `dir_` and rejects it unless it lies strictly inside that directory. It then returns the full path. Each operation does its own check and then a separate call. `FileExists` and `DeleteFile` call `platform::LiesInside` before `platform::FileExists` or `platform::RemoveFile`. `MoveFile` checks only the source with `LiesInside` before `platform::RenameFile`. `OpenReader` tests existence and then calls `OpenFileInside` with "rb". `OpenWriter` creates `dir_` and then calls `OpenFileInside` with "wb".

The trouble is that every one of these resolves a path string twice: once to check it, once to use it. Anything that swaps a link into place between those moments changes what the second step touches. The "files" directory itself is never checked for being a link. The platform layer now has a `ConfinedDir` class. It walks from a directory descriptor one component at a time with O_NOFOLLOW, follows links only from where they lie, and refuses a path that leaves with EXDEV. That matches what the sandbox needs, so I am moving every operation onto it instead of adding more checks around the path-based calls.

To do this, `Confine` has to hand back the flattened name relative to the sandbox rather than the absolute path, because `ConfinedDir` takes relative paths. I am pulling the flattening out into a free helper so that `Flatten` keeps its old meaning for any other callers. `Confine` still resolves the flat name against `dir_` and checks `IsInsideDir` and `SamePath`. After flattening the name is a single component, so those checks only ever catch "." and "..". I also need a way to get the root. I am storing the base directory in a new `base_` member. `Root(create)` opens it with `ConfinedDir::Open`, which follows links because the user chose that directory, and then calls `Sub("files", create)`, which must find a real directory, not a link. Opening `dir_` directly would follow a link at "files", which is exactly what I want to stop. The header needs the new member and the declaration of `Root`.

The operations then become short. `FileExists` asks the root whether the entry is a regular file. `DeleteFile` and `MoveFile` use the root's remove and rename. A link is moved or removed as an entry, and only when it leads inside. A rename still never lands on an existing name. `OpenReader` no longer needs a separate existence test, because `OpenFile` with "rb" opens only an existing regular file and refuses directories and FIFOs. `OpenWriter` builds the root with `create` set before it looks at the name. This keeps the old order in which the directory was made first, and the "wb" open never writes at the end of a link. An empty `dir_` still yields nothing, and a name containing NUL is still refused.

Elsewhere, `StrictlyBelow` is gone from the platform code and the `LiesInside`/`OpenFileInside` declarations are probably going too. I still need to check that no other caller depends on them. The temp directory and the cookie loader are moving to `ConfinedDir` as well.

Tests should pin down the following. A link inside "files" that points outside is not reported as existing, does not open for reading or writing, and is neither removed nor moved. When "files" itself is a link, every operation fails. Names containing separators are flattened into a single entry. "." and ".." are refused. An empty name maps to "untitled". A rename onto an existing entry fails. The writer creates "files" when it is missing.